Several pieces of the generated game content look wrong or do not match each other. On the statistics screen's parchment the big score's gold is too pale to read, though it works on the stone side panels. The time bonus's "+N" in the active font is too wide and crowds the window's right edge. The country titles shown when a hidden-object level opens use real-world names (Rome, Greece…), while the map and side panels use the game's own country names. And each artefact's small substrate picture is only a shrunken copy of the large one. All of these should be fixed together.

The fonts table builds every style from a few shared looks. ScoreBig and ActiveFont both use the plain gold style, whose gradient runs from a light top to `Rgb(232, 150, 40)` at the bottom with a dark outline. That gradient works on the side panels' stone. On the statistics' parchment it has too little contrast. The score font is the only one that appears on both backgrounds, so I don't want to change gold itself. Every other gold font (CountryName, AssemblingCount and the rest) already looks right where it is.

For the score I'll copy gold into a deeper style. It keeps the same outline and outline colour but has a richer top, `Rgb(255, 222, 120)`, and a darker bottom, `Rgb(196, 100, 16)`. Only ScoreBig switches to it. Copying the struct rather than building a new one keeps the outline in step with gold if gold is ever tuned.

ActiveFont has a different problem. Its text is fine, but the time bonus shows "+N" right at the window's right edge, and DejaVu Serif Bold's figures are wide. I could shrink the whole font or move the bonus, but the first changes every other use of ActiveFont and the second is layout work elsewhere. A narrower cut for the figures only, DejaVuSerifCondensed-Bold, keeps the letters as they are and takes width off the digits. I'll set that on a copy of gold, so colour and outline stay identical. I still need to confirm that the condensed face is in the set of fonts the tool loads. I also need to confirm that the figures-face override covers '+' as well as the digits, or at least that a mixed run of glyphs from the two faces lines up on a common baseline.

The country title words are rendered straight from literal strings into `Textures/Title/country_name1.png` through `country_name7.png`. They say Rome, Greece, Troy, Phoenicia, Babylon, Egypt and Carthage. The rest of the game names the stages Emberreach, Mistvale, Sunspire, Greenhollow, Stormcrest, Ashen Dunes and Frostmere, the "Country1" to "Country7" entries of Text.xml. I'll put those names in the table in the same order. I'll keep the size at 44 and note where the names come from, so nobody lets the two drift apart again. "Ashen Dunes" has a space and "Greenhollow" is the longest word. I should check that both still fit the title picture at 44 or that the canvas grows to the text.

For artefacts, `smallSubstr.png` is currently the substrate scaled down to `smallWidth` by `smallHeight`. Scaling shrinks the rim, shadows and outline along with the body, so at small size the substrate goes muddy and no longer matches the cells it sits in. I'll draw it directly from the whole artefact at its small size instead of resampling. The pictures side already leans on the shared artefact cell side for the cell slot, so the small substrate can be sized to match the cell rather than scaled by ratio. `small.png` stays a scaled copy of the whole artefact. I'm only changing the substrate.

To check the result, I'll regenerate the content and confirm the following. The score reads clearly on the statistics screen. A three-digit "+N" in ActiveFont sits inside the window's right edge. Each `country_name` picture carries the name matching its Text.xml entry. Every `smallSubstr.png` has the same dimensions as before and keeps a crisp edge. Where the tests capture screenshots, the statistics, time-bonus and level-opening shots are the ones to compare.